Watching a saved replay, whether playing it or scrubbing through it, currently borrows the match object's own frame timing, FPS counting and "REPLAY" mark. It also relies on a replaying flag to keep the live loop from recording. Replay viewers should pace and mark frames on their own, so the match object holds only match state and the live loop no longer needs special cases for replays.

At the moment the viewer loop in watchreplay calls level.drawreplaymark(), level.countfps() and level.deltatimecount(). That makes its frame pace depend on tlevel's oldtime, which is set when tlevel is constructed. It also depends on tlevel's fps counters and on a sleep loop over a frametime of 15.873 ms. Because of this, tlevel carries timing state and virtual methods it does not need. Its replaying flag exists only so that playframe skips controllerpause, input recording, the keeper's decided hook and a nested instant replay.

The cause is that pacing and the mark belong to tlevel. I'm moving them into a standalone framepacer, declared in match/pacer.h, and a free drawreplaymark(xwin, ywin). In watchreplay I keep a local pacer that starts with the loop and call pacer.count() and pacer.wait() around Flip. playrecorded gets the same treatment, while instantreplay is passed the live loop's pacer and calls only pacer.wait(). I drop the replaying flag rather than keep it in sync, because replays no longer go through playframe.

The tripwire size assertion on tlevel has to be updated. A test should check that a replay still runs at close to the old frame rate and that the loop still stops when w.at() reaches the last frame while playing.